A recording that is cut short, never finished, or has a damaged block header plays only the units its stored index names, or nothing at all. Every whole record in such a file should still play, in order, forward and backward. A file with nothing playable should report no data instead of a completed play.

Today the file reader follows the block's stored index. That index is the unit count in the block header, then the unit headers, then the record positions inside each unit. If the copy ends before a unit header was written, or the header is damaged, the records there are unreachable. For an interrupted recording of 306 records, only the 256 in finished units play. I want the reader to check whether the stored index can be followed. Where it cannot, it should walk the records the way the writer lays them down and build the unit headers and a block header in memory. Those rebuilt units include channel masks and times, so the rest of the reader can keep using blkHdr and the unit buffers it already reads through.

The state for this belongs in DvrStoreContext. It needs a vector of rebuilt UnitHeaderBuffers, a rebuilt BlockHeaderBuffer that blkHdr takes over while blockRebuilt is set, and rebuiltAt, so an index built for one block position is not reused for another. The context header therefore needs <vector>. StoreResetState must clear all four fields, or a stale index will leak into the next file. I prefer rebuilding in memory to changing the on-disk format, because damaged copies already exist and reading them must stay read-only.

The tests should cover several cases:
- Cuts inside the third record, the first record, the block header and the file header.
- A damaged first block header on the demo file.
- Backward play across found and stored units.
- Each case plays exactly the whole records it holds, and an empty file ends with PLAY_NODATA.